The test helpers attach a simulated camera to the main window in two separate places. The copies have drifted: one sets both Mode radio pairs before opening serial, TCP or UDP, and the other sets only the first pair. I want every test to attach a link the same way, with both pairs set.

Right now `CameraPeer::attach` clicks `radioButton_9` or `radioButton_10`, then `radioButton_11` or `radioButton_12`. It then opens the pty path, or it connects TCP or UDP on the peer's port. The `attach` helper used with `SimProcess` clicks only the first pair before opening the link. So those tests run with the second Mode pair left at whatever it already was. Two hand-maintained copies are how this slipped through.

I'll move the logic into one shared helper next to `open_serial` and `connect_net`. It takes the link name, the serial path and both ports, and both call sites forward to it. Passing plain values keeps it independent of `CameraPeer` and `SimProcess`. It will use the existing `click` helper, so this file no longer needs `QRadioButton`. Any link name other than "serial" or "tcp" still falls through to UDP, as both versions do now. Existing camera tests should keep passing over all three links, and the `SimProcess` suites now also run with both pairs set.